Redrawing a cartographic line overlay is still slower than it should be when only the overlay's position changes. Projected points are already reused, but every redraw still splits each segment into the lines it draws: breaking at off-map points and long jumps, dropping repeated points and closing polylines. Culling also works out each segment's box cells again every time. Panning should cost close to nothing beyond the actual drawing. The picture must stay the same, and changing the jump limit or the polyline closing setting must still take effect at once.

Today `SyncProjection` starts a new generation only when `Mapping` or its `ProjectionVersion` changes. `EnsureProjected` fills one slice of `FProjected` per segment, found through `firstPoint`, and keeps it for that generation. So panning needs no new projection. But the drawing rules still run on every draw: points are offset, runs break where a point is off the map or the line jumps further than the limit, repeats are dropped, and closing is applied. Culling calls `TGeoExtent::Intersects` on each segment's box, which works out the cell range again each time.

The runs do not depend on the offset, with one exception. The plain rules start a run after (-1, -1), so a first point that the offset puts exactly there is dropped as a repeat. If I always keep a run's first point, the runs become the same wherever the overlay sits, and I can store them in the mapping's pixels as `FRuns` over `FRunPoints`. Drawing then only adds the offset. The tracing helper still needs a mode for the plain rules, and it takes `ProjectedPoint`, so that struct becomes public. Each point is projected once into a per-segment `FScratch` buffer instead of a whole-list `FProjected` array, which also saves memory.

The cache key has to grow. The runs depend on the effective jump limit and on `ClosePolylines`, not only on the mapping. The effective limit is the user's `JumpLimit` when it is positive. Otherwise it comes from the map height: 3/6 of it for Van der Grinten and 5/6 for other projections. So `SyncProjection` takes that limit and compares it, along with the close flag, to what was last traced. If only those two differ, the runs are thrown away but `FFootprint` and the mapping state are kept, because the footprint depends only on the mapping. For culling, I will store each segment's `CellSpan` and use the new `IntersectsCells`. An empty box gives a span with no rows, so it never intersects.

Tests should check several things. Drawing at several offsets must give the same picture as tracing fresh. Changing `JumpLimit`, `ClosePolylines`, the map height or the projection must retrace. A jump-limit change alone must leave the footprint in place. Segments with points off the map, repeated last points, and closed segments whose ends are on or off the map need cases too. So does a box that crosses the antimeridian, whose span runs past the end of a row.